The login page's browser view is still called CWebBrowserEx, and it takes its words from a class called LangMgr. Those are Hungarian-prefixed, abbreviated names that no longer match the rest of the UI code, which is moving to plain descriptive names such as MessageDialog and PopupMenu. Please rename the browser view and its language dependency to match, without changing behaviour. That covers pop-up windows on the shared profile, the pop-up limit, proxy credentials and the absent context menu. Consistent names make the UI code easier to navigate and review.

Today the header declares CWebBrowserEx, a QWebEngineView subclass. It holds a ProgramLog reference, a const LangMgr reference for the words in its log line, the profile, and a list of QPointer pop-up views. BrowserPage keeps a QPointer back to the view so that createWindow can hand out a pop-up's page. The class name and the language type are the only things out of step. The rest of the UI is being renamed in the same spirit: CAppBoxWnd to MessageDialog, CAppMenu to PopupMenu, WindowImplBase to SkinWindow. So I rename CWebBrowserEx to BrowserView and LangMgr to LanguagePacks, and the include moves to core/language_packs.h.

This is a pure rename. I touch the header comment, the forward declarations, BrowserPage's constructor parameter and owner_ pointer type, the view's constructor, and the lang_ member. In the source file every out-of-line definition needs the new qualifier: SetProxyCredentials, AnswerProxy, the constructor, OpenPopup and Popups. I leave ClassName() returning "WebBrowserEx" as it is. It may be matched by skin or layout lookups, and changing a runtime string is a behaviour change, not a rename. Whatever reads it deserves a look before anyone touches it.

Other code also has to follow. That means every place that constructs the view or names its type, probably the login window, and every user of LangMgr across the project. A compile of the whole tree catches stragglers, and a search for the old names should come back empty. For tests, the existing pop-up tests should pass unchanged under the new name. They should still show that pop-ups stop at kMaxPopups, that a refused window.open gets null, and that proxy credentials are answered only when a user is set.